The formatting tool accepts --help but has no way to report which version is installed. Asking it for its version today fails, and with no --image it just complains that --image FILE is needed. Users and scripts need `--version` to print the program's version without having to supply an image. The help text should list it.

Options are parsed from a table built by makeOptionTable, where --help is a row that sets ToolOptions::help through the flag helper. ParseToolOptions then insists on an image unless help was asked for. So a version flag needs two things: its own row in the same style, and an exemption from the missing-image error. Otherwise `--version` alone would report "--image FILE is needed" and the status text would say bad options. I'm adding the row next to --help rather than folding version into the help flag, because the two print different output. The launcher's ParseLaunchOptions is getting the same flag, so the wording should match there.

ToolOptions needs a version member that defaults to false. The caller that acts on help probably needs a matching branch that prints the version and exits 0. That still needs a look. The usage text gains a line for --version. Tests should check three cases. First, `--version` by itself parses ok, with version set and no error. Second, `--version` together with `--image` also parses. Third, with neither flag, a missing image still gives the same error.